The list window's AA range setting is misleading. The main window's FAACount is really the last AA it pages to, yet the list window calls it a count. That makes the range logic and the "+ 1" in the status line easy to misread or to break. The name and comments should say what the value really means.

Today the list window keeps the main window's FAACount in its own FAACount, and SetAARange takes it as `aaCount`. Yet ApplyFilter and ShowStatus treat it as the last AA. The status line shows `FAACount + 1` as the number of AAs in range, and the comment says the list holds AAs 0 to that value. So the value is an index, not a count, and the name invites off-by-one mistakes. I'll rename the member to FLastAA, the parameter to `lastAA`, and note that the list holds FLastAA + 1 AAs. I'll also give the status line a named `aasInRange`. The main window's AACountTaken signal gets the same clarification in its parameter name and comment.

I won't change behaviour. The checks stay as they are: below 0 means no file, 0 means no AA, and the filter runs only when the value is above 0. A test should pin down that the status count still reports the last AA plus one.